Filtering the export list by genre or by a search word is slow on a large collection, because every entry's info text is fully decoded into lines even though most texts cannot contain the word at all. Filtering should stay as correct but run noticeably faster.

Today RunFilter takes a std::function over the decoded lines. For each entry that stays in the folder it calls LoadInfoText, which reads and decodes the file, and then runs the predicate on the lines. The genre and search callers wrap InfoTextHasGenre and InfoTextContains in lambdas. Decoding dominates, and most texts are rejected anyway. I want to read the raw bytes with ReadFileContents first and run a cheap byte check, BytesMayHoldUpperCased. Only texts that pass it get decoded and tested. For that, RunFilter needs the word itself and not an opaque closure, so I change its signature to take the word plus a plain function pointer with the same shape as both tests. Both callers then pass the query or genre directly.

The byte check has to be conservative. It may only say "no" when the word truly cannot match after decoding and upper-casing, whatever the encoding. Otherwise entries get dropped that the old path kept. Unreadable entries still raise the dialog and are kept. Ticked entries stay protected when CheckBox19 is on.

Tests should pin down two things. First, the filtered result matches the old decode-everything path, including for non-ASCII texts and mixed case. Second, the fast reject never drops a text that really contains the word.